The operand-assembly step of the disassembler has two near-identical branches for swapped and non-swapped instructions, and each copies its operand strings. It should be one path that gives exactly the same text for every instruction, including swapped forms, and is simpler to maintain.

Right now Disassemble builds the operand list in one of two ways, depending on FlagSwapped(c.Flags). In the swapped case it collects the non-empty strings among first, second and immediate into a local vector called present. If there are at least two, it swaps the first two, then assigns present to operands. In the other case it pushes the same non-empty strings straight into operands. The collection loop is the same in both branches and only the swap differs. Both paths copy each string, even though first, second and immediate are not read again after this point, as far as I can tell.

I want one loop that moves the non-empty strings into operands, followed by a conditional swap of operands[0] and operands[1] when the flag is set and there are at least two entries. I drop the temporary vector. To move the strings, the loop has to iterate over non-const pointers. One ordering detail matters: the implicit "1" for D0/D1 and "cl" for D2/D3/A5/AD are appended after this step, so they must still land after the swap, exactly as they do now. Tests should pin down swapped forms with two operands, with an immediate as one of the first two, and with only one operand (no swap), and check that the shift count still comes last.